Every event the client prepares reports the app's permission states — push notifications, location access and photo library — as "unknown", whatever the user has actually granted or denied. The comment justifying this says the platform has no permission prompts, and that is no longer a reason to skip the lookup. People triaging issues need to see whether a failure happened with, say, location access denied. Events should carry the real status of each of these three permissions in the app context's "permissions" entry. The key names should stay as they are, so existing consumers keep working.

Today DozidiClient::prepareEvent writes a fixed "permissions" dictionary into the "app" context, with "unknown" for all three keys. The client has no source for permission state at all. Its Parts struct holds injected collaborators such as random, crashWrapper and threadInspector, each filled with a default in the constructor when the caller leaves it empty. So the real gap is a missing collaborator, not a formatting issue.

I'll add a permissionsObserver to Parts and default it in the constructor the same way the other parts are defaulted, using std::make_shared<DozidiPermissionsObserver>(). That keeps it injectable, so tests can pass a fake observer with fixed statuses rather than depending on the host's real permissions. I'll also add an accessor so other code can reach it. The other option would be to query the platform directly inside the modifyContext lambda. That would hard-wire the lookup and make the output untestable, so I'm not doing it. In prepareEvent I bind a const reference to the observer and capture it by reference in the lambda. That works because modifyContext probably runs the lambda synchronously; I should confirm this. For each key I call nameForDozidiPermissionStatus on pushPermissionStatus, locationPermissionStatus and photoLibraryPermissionStatus, and the three key names stay the same.

The constructor always fills the part, so dereferencing it in prepareEvent is fine unless someone later clears the part. The observer's status getters need to be const and cheap, because they now run on every event. A test should inject an observer returning distinct statuses, say granted, denied and not-determined, and check that each shows up under the right key by name. A second test should build the client without injecting an observer and check that events still get a "permissions" dictionary with all three keys.